The NTFS parser keeps the record it is parsing, that record's extension records and its non-resident attribute list in members of the parser object. Every gather reuses those buffers. As a result, a gather started while another one's results are still being read overwrites the buffers that the attributes point into. This can happen when record 0 is gathered during MFT loading, when a stream is described, or when a record is parsed in place from a batch. Each gather should own the buffers its attributes view for as long as they are used, so nested or repeated gathers cannot corrupt each other's results.

Today GatherFile fills m_extensions with the extension records it reads and, when the $ATTRIBUTE_LIST is non-resident, fills m_listBytes through ReadNonResidentValue. The NtfsAttribute views it writes into *out point into those vectors. The base record lives in m_record as well: LoadMftRuns assigns record 0 into it, ExtendMftExtents gathers from it into m_file, and ReadRecord either attaches m_record to a batched buffer or reads into it. DescribeData already uses a local record and a local NtfsFileAttributes, but its GatherFile call still writes into the shared m_extensions and m_listBytes. So any two gathers whose lifetimes overlap share storage, and the later one's clear() and emplace_back invalidate the earlier one's views.

I want the caller to own that storage, so I'm adding a small GatherScratch struct holding the extension records and the list bytes, and passing it to GatherFile. Each caller declares it beside the NtfsFileAttributes it reads: DescribeData, ExtendMftExtents and ParseRecordImpl. The scratch then lives as long as the views into it are used. An empty scratch allocates nothing, so a record without an attribute list pays nothing for it. The other obvious route is saving and restoring the members around nested calls. That would keep the hidden coupling and is easy to get wrong, so I'm not taking it.

Once the gathers no longer need members, m_record can go too. LoadMftRuns uses a local record0 and hands it to ExtendMftExtents, which now takes the record as a parameter and gathers into its own local file. In ReadRecord the batched path attaches a local inBatch record. The InPlace guard then only releases the batch hold, with no Detach to undo. The direct read goes into a local record. m_file stays a member so its vectors keep their capacity from one record to the next. Its comment should say that it points into the parse's own buffers and is read only within that parse. The reserve() on extensions still matters, since the views stay valid only if the vector never regrows. ApplyFixups is separately moving onto PatchUpdateSequence, and that is independent of this change.

Tests should cover a fragmented MFT whose record 0 has an attribute list, checking that the extents from its extension records are still added. They should also cover a file with a non-resident attribute list whose extension records hold a $DATA piece, described through DescribeData and parsed through ReadRecord in both the batched and direct paths, with the results checked to be the same as before. A test that parses a record right after DescribeData would pin down that neither call corrupts the other's gathered attributes.